Undoing or redoing an import puts the table's rows back, but the rest of the window does not follow. Step 1 still names the newer file, the plate values and the table's plate settings stay as they were, and Step 2's save line keeps telling of a save that no longer matches the table. A cancelled fill also wipes the table's plate settings rather than restoring them. Undo and redo should bring back everything the window showed with that table.

Today applyImport keeps only the plate settings shown before the fill. If fillTable is cancelled, it shows those settings again and sets the table settings to nullopt, whatever they were before. Nothing records the path field, the format label, the table's plate or Step 2's save line, so an undo command has nothing to restore them from. I want one snapshot, a private Shown struct holding the path, filter, plate, optional table plate and save line. shownNow fills it and showAgain puts it all back: the file, Step 1's caption, both plate settings and the save line, then it emits fileShown. fillTable takes the before-snapshot, probably so the import's undo command can call showAgain on it and take its own snapshot for redo. That part of the body still needs writing and checking.

The save line belongs to ExportStep, and I don't want ImportStep to depend on it. So MainWindow hands over two callbacks through setSaveLine, and both calls are guarded for when they are unset. ExportStep::status must then return the full stored text rather than the label's fitted text. I am also adding an imported(path) signal, so the window can make the imported file's folder Step 2's start folder. A test should import twice, undo and redo, and check the path, plate, table plate and save line each time. It should also check that a cancelled fill leaves the earlier table plate in place.